The options model test that checks the window's design state also tests how control names are parsed and rejected. That is a separate concern, so a parsing failure gets reported as a design-state failure. Control-name parsing should have its own focused coverage, with no cases lost.

Right now DesignStateOfTheWindow checks combo text and scroll positions on the model. It then runs two loops over ControlId::Parse. The first checks that Check74, Option4, Text36 and VScroll5 round-trip through Name(). The second checks that Check0, Check75, VScroll6, Check01, Text and List1 are refused. None of this depends on the model instance `m`, so it doesn't belong in a test about the initial window state. It also makes that test fail for reasons unrelated to its name.

I'm taking both loops out of this test and leaving the model assertions as they are. The parsing cases need to live in a test that is about ControlId itself, probably alongside that type's other tests. That home still needs checking. I'll carry the same inputs over unchanged, because they cover the important edges: the case names suggest an upper index limit per kind, zero is rejected, a leading zero is refused, a missing number is refused, and an unknown prefix is refused. The new test should keep using the `<< name` message on rejections, so a failure shows which string slipped through.